When a batch of concurrent fetches is torn down, jobs that were queued but not yet picked up by a worker still get run. Each one is handed a worker that already reports a stop, so it keeps nothing, yet it is still invoked one after another before shutdown finishes. Shutdown should instead drop queued jobs that have not started. Jobs already running should see the stop and end, and every worker should be joined before anything it uses goes away. A stop asked for through the command frame must keep working as it does today.

Today the destructor sets `ending_` under the mutex, notifies `changed_` and joins each thread. A worker only returns when `waiting_` is empty, so it drains the whole queue first, running every leftover job against the `stop_` function (`ending_` or `frame_.stopRequested()`). `FetchWorker` also holds a const reference to that member `std::function`. That works only because the explicit destructor joins before members are destroyed, and the ordering is easy to break.

I want the workers to be `std::jthread`s, each getting its own `std::stop_token`. Then `work` builds a local `stopped` check from the token and the frame, and passes it by value to `HttpClient::setStopCheck` and `FetchWorker`. `FetchWorker` therefore has to own a copy of the function rather than a reference. Changing `changed_` to `condition_variable_any` lets me use the wait overload that takes a stop token. That wait returns the predicate's result on stop, so the worker returns only when no task is waiting and otherwise takes another. With `workers_` declared last it is destroyed first, so the destructor can be defaulted: each jthread requests stop and joins while the mutex, queue and pause are still alive. That replaces `ending_`, the manual notify and the explicit join loop. A hand-written destructor could do the same, but it would keep the ordering fragile.

Edge cases: a job taken just before the stop still runs and sees `stopped()` true. Leftover entries in `waiting_`, `running_` and `busy_` no longer matter once the object is dying. A test should destroy the object with queued jobs and check that they never run, that running jobs observe the stop, and that destruction returns promptly. A frame stop should still be seen by running jobs.